When settings are saved from the chart window (frm8Chart's Settings Save action), the resulting file does not show up in the start dialog's list of saved settings. The start dialog lists files that the older Windows program saves, and files saved here should appear there as well. The same fix is wanted for the other chart windows that save settings, such as frmM7310Chart.

Today ActionSettingsSave asks the user for a file through m_file->SelectFile with voFileBoxSave. It then reads the address level from the sensor's EEPROM and calls m_file->SaveFile(voSaveWithMask) directly. That writes the file under whatever name the selection produced. The start dialog picks up only files named the way the older Windows program names its settings files, so these saves probably never match and are not listed.

I don't want to change the naming inside SaveFile itself, because other callers may depend on its current behaviour. Instead I will add a small shared helper, SaveAsSettingsFile, in a new SettingsImage header. It takes the file object and the save mode, applies the settings-file naming, and then saves. I will call it here and in frmM7310Chart, whose file object comes from the setstore namespace rather than setstore2. That means the helper must accept both types, probably as a template or an overload, and I still need to check that both expose what it needs. A test should check that a file saved through this path ends up with a name the start dialog accepts and is listed there. It should also check that the saved content, written with the mask mode, is unchanged.